The file-open paths for global, expert and macro files pass a bare `true` when checking whether a transfer is running. A reader cannot tell what that `true` allows. The calls should say plainly that a pending settings dump does not block opening these files, with behaviour left the same.

Today `transferRunning` takes a bool, `besideSettingsDumps`. When that bool is true, or a load or dump is active, it returns only the load-or-dump state. Otherwise it also reports busy while any entry in `settingsDumpsAwaited` is above zero. `openGlobalFile`, `openExpertFile` and `openMacroFile` pass `true`, so an awaited settings acknowledgement alone does not refuse them, but an active load does. That meaning is invisible at the call site. I am replacing the bool with a `SettingsDumps` enum and passing `SettingsDumps::mayRunBeside`. I could split this into two functions instead, but one function with a named argument keeps the single refusal path and its one busy message.

The enum's other value still needs a look wherever a default or `false` was used. A scoped enum probably won't accept a leftover bool, so the compiler should flag any call I miss; `startSettingsDump` already passes `SettingsDumps::mayRunBeside`. A test should pin down two cases. A file open with only a settings dump awaited must go through. A file open during a load or dump must log "Nelvor is busy! Try again later." and return early.